The program links SDL 1.2 directly. On a machine without the SDL library (or sdl12-compat), it will probably not even start, even for runs that never open a window or play sound. We want it to start regardless and to need SDL only when a window or audio is actually asked for. At that point it should fail cleanly with a readable error instead of crashing or refusing to load. Where SDL is present, video, palette, title, input and audio should behave exactly as they do today.

Today every SDL call in this file is a direct call into the linked library. StartSdl sets SDL_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem. SdlScalesTheSurface asks SDL_Linked_Version whether the library is sdl12-compat (1.2 with patch 50 or higher). ChooseWindowScale reads SDL_GetVideoInfo. SetMode calls SDL_SetVideoMode and SDL_SetColors, SetTitle calls SDL_WM_SetCaption, ShowFrame locks, copies, unlocks and updates the surface, and PollEvent calls SDL_PollEvent. The audio device and the window system call SDL_OpenAudio, SDL_Delay, SDL_GetError, SDL_Quit and the rest the same way. Because all of these are link-time references, the library is a hard load-time dependency of the whole binary.

The fix is to load SDL at run time and reach every entry point through one table of function pointers. That table lives in a new textscreen/sdl_library.h, with LoadSdl() to open the library and Sdl() to reach the loaded functions. Each call site in this file switches from SDL_X to Sdl().X. The SDL headers stay in use for SDL_version, SDL_VideoInfo, SDL_Color, SDL_Event, the flag constants and the key-symbol static_assert, so the headers are still needed at build time and only the link-time dependency goes away. I considered splitting the program into builds with and without SDL, and I considered platform-specific delay-loading. One table that works the same everywhere is simpler, and it keeps a single binary.

I don't want a load check in front of every call. Loading is gated instead at the few places where SDL use can begin. StartSdl still sets the signal-handler variable first, then returns -1 if LoadSdl fails, which matches the negative result SDL_InitSubSystem gives on failure, so callers such as StartSubsystems need no new path. Every other video call here (mode, colours, title, frames, polling, the version check inside ChooseWindowScale) only runs after a successful start, so it can assume the table is filled. SdlAudioDevice::Open gets its own LoadSdl check because audio might be opened on its own. On failure it sets openFailed_ and returns false, just as a failed SDL_OpenAudio does.

The error path needs care. After a failed load, the callers' ErrorText would call SDL_GetError through an empty table. So both ErrorText methods move to an SdlErrorText helper. I am assuming that helper returns the loader's own message when SDL is absent and SDL's error text otherwise; it still needs a look. SdlWindowSystem::Quit may run on a shutdown path where SDL never loaded, so it calls Quit only if LoadSdl succeeds. That relies on LoadSdl caching its result, including a failure, rather than retrying the load each time, which I also need to confirm. SdlWindowSystem::Delay now goes through the table too. It is probably only reached after a successful start, but I should check that no screen loop runs it before that.

Beyond this file, the audio device, the window system and the build files that currently link SDL have to change. I also need a search for any remaining direct SDL_ call, because one missed call would bring the link dependency back.

Tests should cover both sides. When the library cannot be loaded, StartSdl must return -1, ErrorText must return a readable message, audio Open must return false and set openFailed_, and Quit must return without crashing. When the library loads, the sdl12-compat detection, window scale, palette, title, frame copy and key events must behave exactly as before.